Filling a rectangle that does not span full rows is slow. Every row is written as its own run of pixels, so the per-run setup cost is paid once per row. Tall partial-width fills, which are common in UI drawing, should be noticeably cheaper while producing identical pixels.

Right now FillArea has a fast path for the contiguous case, where it issues a single PutRun over right times (bottom minus top) pixels. Otherwise it loops from top to bottom and calls Writer::PutRun once per row, at the row offset plus left times Bpp. Judging by how the new code comment describes it, PutRun probably fills a run by writing the first pixel and then doubling it with a handful of copies. That means every row repeats the same small series of copies to build the exact same bytes. A better approach is to build only the top row with PutRun. Then each later row is one std::memcpy of (right minus left) times Bpp bytes from that first row, located with Writer::RowOffset. That costs one copy per row instead of several.

Copying row to row is fine because rows at different y never overlap as long as the pitch is at least one row's width. The contiguous path stays unchanged. I need cstring and cstddef for memcpy and size_t. A test should fill a sub-rectangle on a surface with padded pitch for each Bpp. It should check the inside pixels, and check that the pixels just outside the left and right edges are untouched. It should also cover a single-row case, where the loop does nothing.